The turning icon lives in the app layer and always paints the program's star-system artwork, so no other widget can reuse it with a different picture. It also keeps a stale image after a palette change. Make it a general rotating-picture widget in the shared UI code, with the About window still showing the program's icon.

Right now RotatingIcon takes only a speed and a width, and it defaults that width to its own kWidth, which is really the About window's icon size. In paintEvent it calls StarSystemHexes::image directly, so the widget is tied to one picture. It caches the rendered image by pixel width and only redraws when the device pixel ratio changes the size. So a palette change, for example switching to dark mode, leaves the old colours on screen. I'll make the caller pass the artwork as a function from pixel size to QImage, stored in m_paintArtwork. I'll also handle changeEvent: on PaletteChange, clearing m_artwork forces a fresh draw.

The icon width moves into AboutWindow as kIconWidth, and AboutWindow passes StarSystemHexes::image itself. The argument order becomes artwork, width, speed. UniverseMenuButton's opening indicator was the other user; it moves to a ProgressSpinner with objectName "openingSpinner", and its test looks that up instead. AboutWindow's test only needs the new include path. A test should pin down that a palette change leads to the artwork function being asked again.